The "invalid picture" failure number 481 is defined separately in more than one place: a private constant in the text-preview printer and system, and another name in the image loader. The shared failure list also has no standard description for it. All places should use one shared definition, so a missing logo reports the same number and text everywhere.

Today this file keeps its own constant, imagenNoValida = 481, in an anonymous namespace. Both ImpresoraVistaTexto::dibujarImagen and SistemaVistaTexto::tamanoImagen use it when no measurer is set. The Qt image loader raises the same failure through numeroImagenNoValida, which is a separate name. Meanwhile numerofallo already collects the other standard numbers, such as 482 for errorImpresora. Keeping copies lets them drift apart, and FalloPlataforma::descripcionEstandar has nothing to say for 481.

I'll add imagenNoValida = 481 to numerofallo next to errorImpresora, plus a "Imagen no válida" case in descripcionEstandar. Then I'll drop the local constant here and point both throws, and the loader's throw, at numerofallo::imagenNoValida. I keep passing an explicit description with the path appended instead of calling estandar, because the path is what helps the user. A test should pin down that a preview without a measurer throws FalloPlataforma with number 481, and that descripcionEstandar(481) returns the new text.